Several Sum tests and the benchmark each define their own small play head that reports a fixed sample time and a playing state. These copies differ only in how the time is set. We want one shared, configurable test play head, so the copies stop drifting apart and new tests don't paste another one.

Right now this odd-host-calls test defines a local PlayingHead. Its getPosition returns a PositionInfo with the time hard-coded to kTime and playing set to true. The non-finite-input test has a near copy whose time is a mutable member defaulting to kStart. The benchmark has a FixedPlayHead pinned to kPosition. All three do the same thing and differ only in where the time comes from. The mutable-member form is the most general, so I'll move that one into a shared header (TestPlayHead, in a tavitest namespace) with a public time field. Each caller sets time after constructing it, which covers both the fixed-time uses and the one that may change time between blocks.

The shared head probably still needs to report playing as true, because the Sum's behaviour may depend on transport state. Every file that uses it needs the new include. The local struct comes out of each, and each construction site gets a line setting time. I'm not adding a new test. The existing assertions should pass unchanged, which shows the shared head gives the Sum the same position it got before.